The bookings view cannot export its list to CSV. Command 32823 stays disabled there, and the "Ausgabe" toolbar button is greyed out. Users need to save the booking list as a CSV file, with its visible columns and every row in the current order, so they can use it in other tools.

Today CBuchenDlg shows the booking list from BookingListModel, but it has no way to hand that list to an export. Command 32823 has no handler, so the view reports it disabled and the "Ausgabe" button stays greyed out. I don't want this view writing files or opening a save dialog itself. Instead, views that have a table to export should implement a shared interface, ExportableView. A command handler registered once at program level casts the current view to that interface, asks it for a CsvTable and a CsvExportKind, and passes both to CsvExportSupport::exportTable. Other views can then take part later without each one getting its own command. The bookings view only builds the table from m_model, through a helper in CsvTables, and reports the Bookings kind. The handler skips the export when the view isn't exportable or returns false.

The file name comes from a FileDialog wrapper, and tests can queue names into it so no dialog appears. The existing test that listed 32823 among the disabled commands has to change. It should still expect 32818, 32830 and "Suchen" to be disabled, and it should now expect "Ausgabe" to be enabled. A test should probably also pin the exported columns and row order.